Converting floats to int in the shared numeric helpers is undefined today when the value is NaN or lies outside the int range. round, sec_to_hrs_min, intnear and fltlim can hand callers garbage, and a NaN in flight state or a bad direction read from a prefs file can spread through the program. Every float-to-int conversion should give a defined result: NaN becomes 0 and out-of-range values are clamped to INT_MIN or INT_MAX.

Right now round adds or subtracts 0.5 and casts straight to int. sec_to_hrs_min and intnear also cast directly. Casting NaN, infinity or anything past the int range is undefined behaviour. fltlim has a quieter problem: both comparisons fail for NaN, so it returns NaN unchanged. I want one truncating helper, flt_to_int(double), declared next to round. It returns 0 for NaN, INT_MAX when the value is at or above 2147483647.0, INT_MIN when it is at or below -2147483648.0, and truncates otherwise. Taking a double means round can pass d ± 0.5 without losing precision, and float callers still fit. The other option is to put the checks at each call site, but that spreads the rule around and is easy to miss. Routing every conversion through one place keeps the header's promise that every conversion is total. fltlim gets a NaN-to-0 check before its comparisons, so a NaN input is then clamped to the range like any other value.

Callers need to be looked at too. The prefs loader casts wave_dir directly, and it should wrap the direction into 0..359 with non-finite values becoming 0. The test should cover NaN, ±inf, ±1e30, a large value that is exactly representable (2147483520), and -2.5, which must round to -3 and truncate to -2. It should also cover fltlim with NaN inside and outside its range, and sec_to_hrs_min(NaN) giving 0 hours and 0 minutes.